A query-protocol reply (EC2-style XML) that answers HTTP 200 but is not the operation's result is currently parsed as an empty success. This covers an empty body, an error document, or a different operation's response. Callers then see nothing where data was expected. Such replies should be reported as malformed responses naming the problem, and they should not be silently accepted.

Today QueryFamily::parse_response returns an empty object whenever the body is empty. It also parses any root element and returns an empty object if result_node finds no result wrapper. So a 200 carrying an error document, or a reply from another operation, passes as a valid empty output. I'll resolve the output shape first and ask whether it has any body members, meaning members without a "location". An empty body or a missing result wrapper is an error only when members are expected. Operations with no body output still get an empty object. The root must be named op.name + "Response". I compare it by local_name so namespace prefixes don't matter. Failures become ResponseParserError with specific text such as "empty body" and "root element <X> is not <Y>".

has_body_members currently lives as a private helper in the REST code, so it moves to shared shape utilities. The JSON and REST protocols can then apply the same empty-body check. Tests should pin down the exact error messages for an empty body, a wrong root, and a different operation's root, and confirm these replies are not retried.